The crush test samples the hit-point thresholds at which a monster may die or live, but it does not pin down the roll boundary. At 25 percent health, the exact cutoff between sparing and finishing the monster needs a test. An off-by-one in the comparison would then be caught.

The existing CrushFinishesOnlyTheBadlyHurt test loops over cases and counts whether a monster died or lived over many seeds. That shows a result is possible at a given health fraction. It never fixes which roll decides the outcome. For a monster at 25 of 100 hit points, I expect the crush to finish it only when the roll is strictly above 75. A roll of exactly 75 should spare it. Statistical sampling can't tell a greater-than check from a greater-or-equal one.

So I'll include ArrangedRolls.h and use ArrangeRolls to feed the core's random source a single chosen value. Each case builds a fresh StruckWindow with the crush spell effect at strength 40. It places a monster from the template with maxHp 100 and hp 25, then calls ApplySpellEffects. I'll run it with rolls 75 and 76 and assert that hp reaches 0 exactly when the roll exceeds 75. I assume the crush draws only one roll on this path. If it draws more, the arranged sequence will need extending.